Saving and restoring the stored search list copies every query on the way. Writing the list copies each query out of the list before joining them, and reading it back builds a separate string for each part before the list takes it. With a long list that means one allocation per query on both paths, and restoring even costs an allocation per query inside the error-trapped step. Both directions should work from the text that already exists, while round trips and hand-edited values keep giving exactly the same queries as today.

Today `splitStoredSearches` walks the value one character at a time. It gathers each query into its own `QString` and pushes that onto a `QStringList`. `joinStoredSearches` only accepts a `QStringList`, so the search list has to copy every item text into one first. I plan to have splitting return a single unescaped buffer plus the end offset of each part, with `operator[]` handing out views into it and `toStringList()` kept for callers that want owned strings. Joining gets an overload that takes `QList<QStringView>`, so the list can pass views of its own texts. The old `QStringList` overload forwards to it. For the scan I want to jump between separators and escapes using `indexOf`, keeping whichever position is still ahead, rather than stepping through every character. That keeps it a single pass however the two characters alternate.

These tests call both functions, so they now compare `toStringList()` against the expected lists, and the fuzzer does the same. The new scan's tricky cases are exactly where a stale "next escape" or "next separator" position could go wrong. An escaped bar right before a real one should give "a|" and "b". A doubled backslash before a bar should end the part. Three backslashes then a bar should unescape to "\|". Backslashes before ordinary characters, with no bars at all, should stay as they are.

For the round trip I'll add a 5002-character query with a bar only near its end, plus a run of 3000 backslashes. Join only escapes queries that contain a bar or a backslash and copies the rest in one piece, so this mixes the long-run path with dense escaping in both directions.